Format detection hands the whole first non-skipped line to every title clue. When a file has no line breaks, such as a multi-megabyte blob that is not a netlist at all, each title clue scans the full thing. That makes detection slow on junk input. Title matching should only look at a reasonable prefix of the first line.

In detectFormat, the first line that survives the skip checks sets titleSeen. Every clue from index.title() is then passed through note with raw and the full line. The matches function presumably searches that line for the clue's text. A first line with no newline in it, which could be megabytes long, gets searched once per title clue. A title line in a real netlist is short, so searching that much text is pointless. I'll cap the view handed to title clues at a fixed number of characters, kTitleChars, set to 256, by taking line.substr(0, kTitleChars). This costs nothing, because substr on a string_view copies no data, and it clamps on its own when the line is shorter than the cap.

The raw-prefix clues from rawStartingWith still get the full line. I'm only capping the title pass. One edge case: a title keyword that sits past character 256 will no longer match, and I accept that. A test should feed in a huge single-line input and check it comes back quickly as not detected. A second test should check that a normal title line is still recognized, with the keyword just inside the cap and just beyond it.